The TOML lexer is slower than it should be on large documents. It walks whitespace and comments one code unit at a time, re-reading members and checking for more input on every step. It finds the type of a punctuation token by searching a string. It also tries to read every number that starts with a digit as a date or time before giving up. Tokenizing should get faster without changing which tokens come out, their positions, or which inputs are rejected. That includes comment content checks and behaviour when input arrives in chunks.

I want to find where `NextToken` and its helpers spend time on ordinary input. The whitespace loop calls `AtEnd()` on every unit and indexes `FInput[FPosition]` through members. The compiler cannot easily keep those in registers across a call that may refill the buffer. `SkipComment` advances one unit at a time and inspects each one, even though nearly every comment unit is ordinary text. Punctuation first matches a `case` and then does `kPunctuation.find(unit)` to index a type table, which searches for something the switch already knew. In `ReadNumberOrWord`, every token starting with a digit goes through `ReadDateTime()` first. For plain integers and floats that attempt almost always fails.

For whitespace I copy the data pointer, size and position into locals, scan, and write the position back. Only when the scan reaches the end of the buffer do I call `Refill(FPosition)` and go around again. This keeps the meaning of "skip spaces, tabs and BOMs across chunk boundaries" but takes the refill check out of the inner loop. For punctuation, each `case` names its own type and calls a small `Punctuation` helper that fills the token and steps past the unit. That helper needs a declaration in the class.

`ReadString` already tests four UTF-16 units in one 64-bit word through `MayEndPlainRun`. I split that into reusable pieces. One loads four units, one checks whether any unit is below a limit, one checks whether any unit equals a given unit, and one checks for a control character or DEL. The string loop stops on a control character, the quote, or a backslash, the same set as before. `SkipComment` can then jump four units at a time while none is a control character or DEL. Line ends and tabs fall into that set, so they always drop to the existing per-unit loop, which still finds the line end and does its checks. I still need to look at `CheckCommentUnit`. If it rejects anything besides control characters and DEL, such as lone surrogates, the fast skip would let that through, and I would need to narrow it. The below-limit trick relies on the limit being at most 0x8000. Units with the high bit set are masked out by `~word`, and a borrow can only cause a hit next to a real one, so a hit can be spurious but a miss cannot.

For date-times, I add a cheap test before `ReadDateTime()`. A date has its first '-' as the fifth unit (`Peek(4)`), and a local time has its ':' third (`Peek(2)`). If neither holds, the token cannot be a date or time, so I skip the attempt. I should confirm that `Peek` with an offset beyond the buffered text fetches more or returns a non-matching value rather than failing. Otherwise a date split across a chunk could be misread as a number.

Alongside this I am also trimming allocations elsewhere. Short number texts go into a stack buffer in `ConvertNumber`. Each new element of an array of tables after the first reserves as many entries as the previous element holds. Neither should change results.

Tests should cover each punctuation character giving its own token type. Comments should end at `\n` and `\r` at every offset modulo four, including comments shorter than four units and comments at end of input. A DEL or other control character inside a comment must still be rejected wherever it falls, while a tab is still accepted if it was before. Whitespace and BOMs should be skipped across a refill boundary. `1979-05-27`, `07:32:00` and full date-times should still be date-times, while `1234`, `12.5`, `1_000` and hex integers stay numbers. Strings should stop on quotes, backslashes and control characters exactly as before.